The Gauss estimate gives wrong widths, and sometimes no width, for peaks that stand beside neighbours or sit on a noisy curve. A small wiggle from noise can read as another peak's flank, so a flank gives up early and the peak keeps W = A = 0. Widths of the peaks that survive pruning are also measured against neighbours that were pruned away. Each peak should keep its own width next to neighbours, listed or not, and on noisy G(r) and I(K) curves.

Today Berechnen measures every peak once with Messen, beside the nearest listed positions, and then prunes. So a peak's flank can still be held up by a neighbour that pruning later removes, and nothing measures it again. The flank walk also treats any rise above its lowest point, larger than a fixed share of the peak's height, as another peak's flank. On a noisy curve single points jump about, so a wiggle passes for a rise and the flank gives up. To fix this, Messen needs to know how noisy the curve is. I'll give it a rauschen argument, the noise spread of one point. In the source file I estimate it robustly from the median of the second differences, so that the peaks themselves don't count. The flank then judges the curve by a short running mean and requires a rise larger than both the height share and several times the noise of such a mean.

For the passes I'll add Messen_Alle, which measures every listed peak either alone or beside its neighbours, and an Ausduennen that loops Ausduennen_Durchgang until no rule names a peak and reports whether any peak went. Berechnen then measures, prunes, measures the remaining peaks again beside each other, and estimates the shoulders. Its header comment needs to say so. Edge cases are curves too short for second differences, where the noise is 0, and means at the curve ends, which are clipped. Tests should pin down that two neighbours keep their widths, listed or not, and that noisy peaks keep a width. Probably also a G(r) view test with the kind's pruning rules.